Today the recent-files list and the check of an open file's modification time both look at the writer's drives directly on the thread that runs the quick commands. A drive that answers slowly or stops answering (a sleeping network share, a pulled USB stick) can then freeze every quick command and the page with it. Both lookups should be bounded in time and kept away from the quick commands. A recent entry that does not answer in time should be left out of the list. An open file's time that does not answer in time should come back as unknown (null).

Right now `recent_files` and `file_modified` are registered as IN, so they run on the one inline thread with write_recovery, read_recovery and the rest. `recent_files` walks `access.recent()` and calls `::stat` on each path in turn, and `file_modified` goes through `files::modified_ms` on a filesystem path. A single stat that hangs therefore stalls the whole inline queue in a row. I mark both commands WK instead, and I route their lookups through a `files::PathProbe` held in the command states under "probe". Each call then gets a bound: `stat_all` looks at the recent paths in parallel under `recent_check_bound`, and `stat_one` checks the open file under `file_time_bound`, each 2000 ms. Moving the commands to a worker alone is not enough, because a hung stat would still pin a worker forever. Adding a timeout alone would still keep the inline queue waiting for up to the bound.

The recent list is copied under its lock and probed outside it. An entry that times out is treated like a non-regular file. I need to check what a look that still hangs does to the next call; it has to answer at once, not wait again. A test should use an injected stat that blocks on one path. It should pin that the first list takes at least the bound and not much more, and that the following list and `file_modified` return quickly. The where-they-run test has to drop the two names from the inline set. The ordering test also has to stop using `file_modified`.